The call stack reported for an exception doesn't say how each entry was found. A frame found by walking the stack looks the same as an address picked up by scanning raw stack memory, even though scanned addresses are often stale. The faulting address itself isn't listed either, so the list starts at the first return address. Each published entry should carry how it was found, and the exception address should come first as its own entry. That lets users tell reliable frames from guesses, and lets the list show or hide the scanned ones.

Right now the engine's OnCallStackEntry callback takes seven arguments: index, address, module, unit, method, line and a flag byte. For a last-chance exception in the session tests, only one entry comes out, "0 $00401125 sample.exe [] 0". That is the return address found on the prepared thread stack. The faulting address, 0x401500, never reaches the callback. Nothing tells a consumer whether an entry came from an unwind walk or from a raw scan of stack memory.

I want a trailing string argument that names how the entry was found. A string fits the rest of the callback, where every cell is already text the call stack list displays directly. The form then puts it in a new "Found by" column, and it can probably drop scan rows when the preference to show them is off, by comparing against the scan label. I also want the exception address published first, at index -1, labelled "context". The form's header comment will say index -1 is the exception address, shown as "E:".

In the tests, the fake process image has no headers, so no walk is possible, and the one real frame has to come from the raw scan. The last-chance test should therefore expect two entries in order: "-1 $00401500  [] context 0" and then "0 $00401125 sample.exe [] scan 0". The -1 row has an empty module in this fake. I'm adding the label to the string the test lambda builds, so both the order and each label are checked. Everything else in that test stays as it is: StackModules is still "sample.exe\r\n" and RawStack[0] is still 0x401125. The -1 entry must not leak into the stored raw stack.

Every other lambda bound to OnCallStackEntry has to take the extra parameter or it no longer matches the callback's type. That covers the first-chance test that only counts publications, the stack-reporting ownership test, the HandOff fixture's counter, and the test whose callback throws mid-publication. None of them needs the new value. Their behaviour should stay the same: first-chance stacks are still kept quietly, reporting still belongs to its own session, and a throw still clears the reporting flag.

Outside the tests, the form's addCallStackRow gets the same extra parameter and a seventh column with its width limits. The engine side that builds the stack and assigns the labels still needs a look, to confirm it publishes the context row before the others and never passes an empty label.